When a word is removed from a page, the reported place of that word reaches too far along the line. The end is measured with each glyph's full advance, and that advance includes character spacing and word spacing. So a word set with Tc, or a word shown with the " operator and its spacing operands, is described as longer than its drawn glyphs. The reported box should end where the last glyph itself ends, whatever spacing is in effect.

In `PageGlyphs::showString` each glyph records `advance`, which is the length of the `step` vector, that is how far the text matrix moves. For horizontal writing, `move` is (width·size + charSpace + wordSpace)·scale. For vertical writing it is v.w·0.001·size + charSpace + wordSpace. The describe code in the remover computes a word's end as `along(origin) + advance`. With non-zero character spacing, every glyph in the word, the last one included, pushes the end past its ink; word spacing lands only on space glyphs, which the end skips. The glyph's own length in ems is the quantity I actually want, kept apart from the spacing.

I'll record that length next to `width`: v.w·0.001 when the writing is vertical, and `width` otherwise. I then transform it along the writing axis, (0, length) or (length, 0), through `glyphToShown` and store the magnitude as a new `extent` field, next to `advance` in the glyph struct. Because I go through `glyphToShown`, the result is in the same shown units as `size` and `advance`. That means I don't have to rebuild the size and scale factors by hand. `advance` stays as it is, because TJ adjustment and spacing decisions still depend on the full move. Only describe's end computation switches to `extent`.

In the made PDF, tests should add a word drawn with 1.5 Tc and words drawn by ' and by ". The removal rows for them should find the words. For the ' and " rows, the reported size of 10 and the colour carried over from the earlier text object should also hold.